The scenario table in this test file has grown hard to scan. Short setup and before hooks each spread over five to eight lines, so one row can fill a screen and it is hard to compare neighbouring rows. Two root-only "replaced" rows, root's own file in another group and group write alone from a read-only stored copy, need root and tracing but seem to add little beside the rows around them. I want the table tightened so that each row reads at a glance and the remaining rows check the same outcomes.

Today `rows()` builds one long vector of `Row` entries with designated initializers. Most rows fit in two or three lines. A handful do not: the pair of links to a central backup and a live file, the live file with its own user xattrs, the link to a file with a `NAME_MAX`-long name, the working folder deleted mid-run, and the generated protected-hardlinks rows. In each, a small lambda is broken over many lines with a statement per call. That is the main reason the table is slow to read. Nearby rows already write their setup as one comma-joined expression inside a single-line lambda, for example `owner(...), capability(...)`, so the table already has a compact house style and these rows simply don't follow it.

I plan to rewrite those lambdas in that same comma style. In the two-link setup the two `file` calls move ahead of the two `fs::create_symlink` calls. The order does not matter: the links are created by name and nothing reads them until the program runs, and the built-in comma operator still sequences left to right. The xattr loop stays a loop with its `ASSERT_EQ`, just laid out more tightly. For the protected-hardlinks rows I join `own_mounts(d)` and the bind mount into one expression, with `mount(...) == 0 || (_exit(122), 0)`. The `(_exit(122), 0)` gives the right-hand side an int type, and the exit code 122 stays the same.

The deleted-folder hook needs care, because compacting it changes what it checks. Now it unlinks the stored and live copies, ignores both results, and exits 124 only if `rmdir` fails. I want one condition: the sum of the two `unlink` results and the `rmdir` result must be zero, or it exits 124. Each call returns 0 or -1, so the sum can't cancel out, and it is nonzero exactly when any call fails. That makes the hook stricter. Both files must exist inside "gone" when it runs, or the run ends with 124. I think that is correct, since the row's setup ought to put both there. Still, I need to confirm that `cwd = "gone"` rows get both names created before `before` runs. If not, this row starts failing.

I am dropping two rows, "root's own file in another group" and "group write alone, from a read-only stored copy". Both need root and tracing, and both expect plain replacement. The first has the same shape as the foreign-owner capability row above it. The second is a mode variation next to the read-only set-uid row. They probably don't exercise a path the rest of the table misses. Before I delete them, I'll check that some remaining row still covers a root-owned file in a foreign group and a stored copy with mode 0444.

The same tidying goes on elsewhere. The copy-file tests drop their `is_root` helper and the `needs_root` field on `Refusal`. The helper header packs its `dup2` calls and its output collection into single statements. The kill-at-every-call test merges its assertions and builds the `where` label once. So this file should stay consistent with that style and nothing more. No `Row` field changes, and every `expect` value stays as it is.

Checking it is simple. Every remaining row should pass as before, both as root and as an ordinary user. The deleted-folder row should still reach "absent" instead of exiting 124, and the protected-hardlinks rows should still mount and give the same live and "root's" contents for each `on` value. Any difference points to a problem in the rewritten lambdas, not in the program under test.